The LDM wall shows each LDM's image but gives no way to see its RGB gains at a glance. It should offer a "Gains" display mode that tints every LDM: mid grey means no gain, and each 0.01 of gain moves a channel by a quarter of full scale. Switching back to "Images" should remove the tint. Zoom should also be bounded: never wider than 8000 going in, and never smaller than the fitted view going out.

The scene-wall test currently checks the LDM outline colours, saves a screenshot of the wall, and then calls resetAll. It never tests how gains are shown or how far the wall can zoom. I plan to give each LDM delegate a fill item named ldmFill. Its colour is driven by a showLdm function on the wall that takes a mode string. In "Gains" mode each channel is mid grey (about 0.6275) plus 25 times the gain. In "Images" mode the fill is fully transparent, so the image shows through. I prefer one fill item per delegate, switched by mode, over rebuilding the delegates. It keeps the findChild lookups stable and lets the test flip modes back and forth on the same object. Gains above about 0.015 or below about -0.025 would push a channel past 1 or 0, so the channel value probably needs clamping.

Zoom is multiplicative, so repeated steps can go past any limit. The zoom function has to clamp the content width to 8000 at the top and to the fitted width at the bottom. It must set those exact values rather than multiply its way close to them, because the test compares with QCOMPARE, which on doubles allows only a tiny relative difference. In the test I set LDM 18 to (0.01, 0, -0.01). I check each channel against 0.8775, 0.6275 and 0.3775 within 0.005, which allows for 8-bit rounding. I check that alpha is 0 after going back to Images. Then I zoom twelve times by √2 each way, which should be more than enough to reach both limits.